The analysis windows, such as the progress comparison, reach the database through a global session accessor and not through a session they were given. This hides what each window depends on, so a window cannot easily be pointed at a particular session or tested alone. Each window should use the session it is built with.

Today Analyze_Progress is built with only a parent widget. Its load step calls TestChoice::start with a required test count of 2 and a message. Its compare step calls TestChoice::cells once for the earlier choice and once for the later one. None of these calls passes a connection, so TestChoice probably reads the global mod() itself. Analyze_Grade, Analyze_Stats, ReportTeach, Class and StatsRulesDialog are being moved the same way, so this window has to follow. I will take a Module1& in the constructor and keep it as m_session. Then I will pass m_session.Conn() to TestChoice::start and to both TestChoice::cells calls, because TestChoice's signature is changing to take the connection as its first argument.

I choose a reference over a pointer because a window without a session makes no sense. The Module1 must therefore outlive the window. Since the header is changing anyway, I also need to declare the member and include or forward-declare Module1 there. Whatever creates Analyze_Progress has to pass the session, and I need to find those call sites. A test should build the window against a prepared session and check two things. With fewer than two tests, load returns false. With enough tests, compare reads cells from that session's connection.